The fake Direct3D 9 used in tests treats textures more loosely than the real runtime. Tests can read back a surface's pixels and format, but they cannot look at a texture's mip levels: not a pixel, not a level's raw bytes, not its description, not how many levels it has. The fake also accepts things a real device refuses. A managed-pool texture is created on a 9Ex device, which has no managed pool. A lock rectangle lying outside a level is accepted. Tests should be able to inspect texture contents, and these two calls should fail the way real ones do.

Right now IDirect3DDevice9_CreateTexture ignores its device argument. After the scripted Call check it always builds a Direct3DTexture9Object, whatever the pool. IDirect3DTexture9_LockRect checks only the Call hook and that level is below texture->levels.size(), then passes the rect straight to LockSurface. A rect outside the level therefore reaches the locking code unchecked, and a test cannot tell whether the code under test would get an error from a real device. Tests also have SurfacePixel and SurfaceFormat for surfaces, but nothing for a texture's levels.

For creation, I name the device parameter and refuse with D3DERR_INVALIDCALL when device->ex is set and pool is D3DPOOL_MANAGED. I put this after the Call check, so a scripted failure still comes first and its call is recorded. I gate it on a script field, managedPoolRefusedOnEx, defaulting to true, so a test can turn it off for code that only wants the old, permissive behaviour. For locking, I reuse the existing Clip helper on the level surface before LockSurface and return D3DERR_INVALIDCALL when it reports failure. The clipped rectangle itself is thrown away. Clip probably treats a null rect as the whole level, but that needs a look so full-level locks don't break.

The readers stay thin. TexturePixel forwards to SurfacePixel on the level, so it widens pixels the same way. TextureLevelBytes returns a copy of the level's memory, rows of pixels or DXT blocks as stored. TextureLevelDesc returns the level's desc. TextureLevelCount gives levels.size(), and since a requested count of 0 becomes 1, it is never zero. The readers index levels without a range check, so callers must pass a valid level.

Tests should pin down three things. A managed texture fails on an Ex device and succeeds on a plain one, or on Ex with the flag cleared. A lock outside the level returns D3DERR_INVALIDCALL, while an in-range or null rect still locks. Bytes written through a lock read back through the new level readers.